A short training session reads differently depending on where you look. On the personal page a 27-second session shows as "不足 1 分钟", but the progress page rounds the same time to whole minutes and prints "0 分钟". That appears in the totals line, the per-week bar texts, the "最近一周" summary and the calendar day labels. It reads as if the training never counted. The progress page should describe durations in the same words as the personal page everywhere, so a short session is shown as under a minute and not as zero.

Today ProgressViewModel builds every duration string with qs(fixedText(minutes, 0)) followed by a literal "分钟". That happens in totalsText(), in the minuteTexts list for each week in rebuild(), in the lastWeek summary that is reused in the chart's accessible description, and in the calendar strip labels for trained days. With zero decimals, anything under half a minute becomes "0 分钟". A day or week that clearly has sessions then claims no time was spent. The personal page does not do this. Its duration value reads "不足 1 分钟" for the same record, so the two pages disagree about one piece of history.

The cause is that this view model formats minutes on its own instead of using the formatter the personal page relies on. records/HistoryFormat.h already offers formatTrainingDuration, which takes milliseconds. I'd rather route every one of these strings through it than tune fixedText, for example by showing one decimal. "0.5 分钟" would still not match the personal page, and any later change to the wording would have to be made in two places. I'll add a small file-local helper, durationOf, that converts minutes to milliseconds by multiplying by 60000 and returns the formatted QString. Because the formatter produces its own unit, each template must drop its hard-coded "分钟". Otherwise the text would read "不足 1 分钟 分钟". That affects "共训练 %1 次 · %2 · %3 天", the weekly "%1：%2", "最近一周 %1，%2 次" and the calendar "训练 %2 次，%3".

I leave the non-duration texts alone. Session counts, day counts, the "尚未到来" and "未训练" branches and the chart title "每周训练时长（分钟）" all stay as they are, since the axis really is in minutes. The empty state "还没有训练" is also untouched. One thing to check is how the formatter handles values at or just above a whole minute, and large totals, so that those still read naturally on this page. Minutes stored as doubles times 60000 could also come out a hair under an exact millisecond boundary, and I want to be sure that doesn't tip a value into the "不足" wording.

The text fix alone doesn't settle the weekly chart. A 0.45-minute week drawn on an axis built around whole minutes probably either fills the whole bar or sits at nothing. The value-axis logic in the progress chart code likely needs a look, so that small maxima get fractional ticks and one decimal.

A UI test should save a single record of about 27 seconds and open /mine/progress. It should then assert that totalsText() is exactly "共训练 1 次 · 不足 1 分钟 · 1 天" and that the one weekly point text ends with "：不足 1 分钟". It should check that the weekly chart's value axis has ticks 0, 0.2, 0.4, 0.6 with one decimal. Last, it should navigate to /mine and confirm that mineDurationValue shows the same "不足 1 分钟".